The mail reader accepts a message header with any number of lines, so one message with an endless header can tie up the reader and its memory. Headers longer than a configurable line count should be refused with a clear error, with a generous default, and the forwarding cycle should recover from this as it does from other oversized input.

Today the reader enforces limits through TMailReadLimits, for things like part counts, and it raises EMailMessageTooLarge and EMailReadLnMaxLineLengthExceeded. Nothing caps how many header lines it collects. My plan is a MaxHeaderLines field on TMailReadLimits with a default of 100000, and a dedicated EMailHeaderTooLarge exception raised when the limit is passed. I prefer that to reusing EMailMessageTooLarge because it gives callers a precise message: "Message header longer than N lines." The bound must be exact. A header of exactly MaxHeaderLines lines is accepted, and one more line raises. It probably makes sense to count each physical line, folded continuation lines included, though I still need to check how the header parser handles folding.

The forwarding cycle in ForwardNewMail swallows only specific oversized-input exceptions, then closes and logs in again. It needs to treat the new exception the same way, and it needs to include MessageReader.h so the type is visible there. The test should set the limit to 3 and check that three header lines read cleanly. After clearing the message, it should check that four lines raise with the exact message text and that the default is 100000.